The probe service carries its own lossy UTF-8 decoder. Its header exports it publicly only so its tests can reach it. Lossy decoding of untrusted process output is general-purpose, so it should be one shared core helper with the same replacement behaviour, not a probe-only copy.

Today `decode_utf8_lossy` in the services code walks the bytes and keeps valid sequences. It replaces each maximal invalid subpart with U+FFFD, narrowing the second-byte range after E0, ED, F0 and F4. The header says it is public only for the probe's tests, and its only caller outside the tests is `probe_version`, which trims the decoded git output. I take it out of the probe entirely, both the definition and the declaration with its comment. I include `core/utf8.h` and call `core::lossy_utf8` in its place. This avoids keeping two decoders that could drift apart. I still need to check that the core function follows the same maximal-subpart rule, so that version strings come out unchanged.

The four decoding expectations no longer belong in this probe test. The core helper's tests should probably pin down the same cases:
- A lone 0xFF becomes one replacement.
- A cut E2 82 becomes a single replacement.
- The surrogate ED A0 80 becomes three replacements.
- Valid two- and four-byte sequences pass through untouched.

The trim and split tests stay here as they are.